Ranking view building and board drawing read the global game data internally. This hides their dependencies and makes them hard to test in isolation. Callers, including the stage scene's board drawing, should pass in the settings and ranking data explicitly, and the on-screen board should look the same.

DrawBoard in the stage scene fills a RANKINGVIEW with FillRankingView(view, mode), which reaches into the global GameData for system settings. It then calls GameData.RankingSet.Draw, a method on the ranking set that also draws to the back buffer. That ties the ranking data type to drawing code and to the globals. The wider effort moves drawing into free functions that take their data, such as DrawCharaChip taking the stage world and MakeSightSurfaces taking cSystemData. So I'm passing GameData.SystemData into FillRankingView and using a free DrawRankingBoard that takes the ranking set as a parameter. The surface and coordinates keep the same order, and genre and highlight stay last.

The highlight calculation stays the same. It uses scene.m_RankPos[genre] when genre is in range and -1 otherwise. The challenge-select and world-map callers need the same update. The tests should pin down that DrawRankingBoard returns the highlight row it was given, or -1 for none, and that it marks that row on the board.